The main window test suite only checks that each tool button is wired to its own slot, by disconnecting signals. It never checks what a real click does. A button wired to the wrong tool, or a tool that touches the disk when the user backs out, would not be caught. I want a data-driven test that clicks every tool button once. It should check that the first dialog to appear is that tool's own dialog, with the expected title. It should also check that cancelling there leaves the working folder empty.

Right now eachButtonReachesOnlyItsSlot proves the connections exist. It uses QObject::disconnect on each button's clicked() signal. That says nothing about behaviour: the slot could open the wrong dialog, or write something before asking. The tools now live in txa_ui itself, with file dialogs for extract, insert, desinterlace, interlace, the SSCF extractor and inserter, and the shrinkers. So the natural next test drives a genuine mouse click. It then scripts the modal dialogs that follow.

I'll reuse the ModalScript helper that the new SSCF button tests use, plus WorkDir for a scratch folder. For each row I name the button's object name, the title of the dialog the click should stop at, and whether a folder has to be chosen first. Insert and sscf_insert_b begin by asking for a folder, so there the script picks work.path() before cancelling. Every other button is cancelled at its first dialog. The titles come from the tool code: "Select a TXA file to extract", "Select the TXA file to edit", "Sound shrinker", "Select SSCF files to shrink" and the rest. I'm reading "Sound shrinker" as the title of the shrink tool's first window. That's probably the sound shrinker dialog rather than a file picker, so I should confirm it in txa_ui before relying on the string.

The test should pin down four things. The script finishes, and its report is shown on failure. The number of dialogs seen is exactly 2 for folder-first rows and 1 otherwise, which catches a stray extra prompt. The last dialog's title matches. The work directory is still empty afterwards, which catches a tool that creates output before the user commits. The window has to be shown so the dialogs get a parent. The buttons are looked up with findChild by their object names, the same names the existing slot test already uses. I need the modal_script.h include and QDir for the emptiness check, plus the two new slot declarations.